Today the settings window saves the server file (smpt.txt) and the address file (Ma.txt) one after the other, and the saved values count only from the next program start. A reopened window comes up empty. If the second file cannot be written, the pair is left half-changed: new server, old address. I want a save to be used by the very next send, with no restart. The window should show the current values. The two files should change together or not at all. A full or read-only disk should leave no stray files and give an error that says nothing was changed, so that users can trust what they see.

At present each settings file is written on its own, probably through QSaveFile. The server file is committed before the address file is tried. If the address file is read-only, the save reports the 読み取り専用 error, but smpt.txt already holds the new server and Ma.txt keeps the old address. The window also never loads the saved values back. Its labels and boxes are empty on reopening, and the send probably keeps whatever it got at start, which is why a save only counts after a restart.

For the values to take effect at once, I read both install-folder files each time the window is made, in a Form_Load. Label3 and Label4 get the current server and address. A file that is missing or unreadable leaves its label empty, under resumeNext. Text1 and Text2 start from those values, so pressing 決定 without typing writes back what is already saved. A value offered in the documents folder still takes the box's place, as before. The save closes the window, and the send reaches the window's values again, so the next send uses what was just saved. A window closed any of the three ways without saving leaves both the files and the send as they were. Because the files are now read on every opening, reading should probably stop at a fixed line limit and call a file longer than that broken, rather than pull in a huge file.

The pair write cannot be built from two independent safe saves. Each one commits alone, so a later failure cannot undo an earlier one. Instead I write each new value to a hidden sibling file, write every byte and sync it, and only then move the new files into place. If the second move fails, I restore the first file's old bytes. Sync the folder too, so the names survive a power cut. Doing this with plain POSIX calls also hands me the errno. I map the common cases to plain Japanese reasons: ENOSPC and EDQUOT as no free space, EROFS as a read-only drive, EISDIR as a folder with the same name, and so on. The system text is kept for anything else. The replacement must keep the old file's permissions, and a symlink must stay a symlink with its target taking the bytes.

The edge cases need care. When Ma.txt is really a folder, the server file has already been moved into place by the time the address file is refused, and it has to be put back. On a disk with room for exactly one small file, the failure lands on Ma.txt, not smpt.txt. On a disk that is full or read-only from the start, it lands on smpt.txt. In every case the hidden temporary files must be removed, and the message must end with 設定は何も変更されていません。 The window has to stay open with the typed text for another try. The address is in code page 932, so an unchanged save must round-trip the bytes exactly.

The tests pin this down on real file systems. A small mounted disk per case can be filled, filled leaving room for one file, or made read-only, and the test skips when mounting is not possible. It checks both files byte for byte, the folder listing apart from the filler, the named file and reason, and the closing sentence. The existing failure test grows a folder-in-the-way case. The old empty-on-reopen expectation becomes one that shows "abc".

A separate fixture starts the program with both files present. It checks that a saved value is used by the next send and that closing without saving changes nothing. It also checks that saving an untouched window keeps the saved bytes, whether the window is the one from the start or one made afresh with no offer or an empty one. Finally, an offered server fills the box while the label still shows the current one.